The simulated capture source that the analyser driver model runs over reports no block stamps. The ALSA capture and the scripted driver now tell readers, for each block, which run it belongs to, where in that run it starts and when it was captured. The simulated source says nothing, so code that joins consecutive blocks cannot be exercised against the simulation. It should report the same kind of stamp for the block it last delivered. Tests should also be able to make the simulated source lose blocks or restart its stream, so that readers can be shown to notice the hole.

Today `CSceneSource` is built from the scene alone. `WaitForBlock` claims a block with `ClaimBlockLocked` and waits on the platform clock until that block's end. `ClaimBlockLocked` starts the stream at the current block when it is stopped. Otherwise it pulls `m_nNextBlock` forward so that it is never more than `Ktx::kBacklogBlocks` behind. Nothing records a run or where a run began, so there is nothing to report.

I want the stamp to mean here what it means in `CAlsaCapture`. A run is a stretch of blocks whose frames are counted without a break. So I keep `m_nRun` and `m_nRunStart`, a sample position, and begin a new run wherever the stream starts fresh in `ClaimBlockLocked`. Skipped backlog stays inside the run, as it does in the ALSA capture. `LastStamp` derives the frame as `m_nReadyStart - m_nRunStart` and the time from `CAcousticScene::SampleToNs(m_nReadyStart)`. It returns an empty stamp when no run has begun. It also returns an empty stamp when the ready block still lies before the current run's start, which happens right after a restart, before the new run's first block is ready. That avoids a negative or wrapped frame.

For faults I take an optional shared fault object with atomic counters, so a test can arm them from another thread. Each wait takes at most one lost block and at most one restart. It decrements each counter with a compare-exchange loop that never goes below zero. A lost block claims the next block in place of the current one. The frame count then jumps by one block within the same run, and that is a hole the reader can see and count. A restart bumps the run and starts it at the block being claimed. That claimed block may be the one after a lost block, so the lost block is taken first. `MakeSimAnalyser` needs to pass the fault object through to its sources, with null meaning no faults.

Tests should pin down the following. A fresh start gives a nonzero run and frame 0. Consecutive blocks advance the frame by one block length. A lost block keeps the run and skips one block of frames. A restart gives a larger run whose first block is at frame 0. Skipped backlog keeps the run and counts the skipped frames.